The main window's title, "KestrovaV1.0", is typed in directly where the form builds its controls. Other parts of the application, such as the search result code, need the same product name and version, so the text is likely to drift if someone edits one copy and not the others. I want the window title to come from one shared definition that any module can use, with the visible title unchanged. While the form code is being touched, its long lines should also be wrapped to the project's usual width, with no change in layout or styling.

Right now `Form1::createControls` sets the window title with a string literal, `QStringLiteral("KestrovaV1.0")`. It is a fixed piece of text inside the form code. The search result code needs the same name, probably for the title of the OK-only message box that the services struct exposes as `messageBox(title, text)`. Today it would have to repeat the literal or reach into the form. Two copies of a version string will drift apart at the first version bump.

The cause is simple: the title lives only inside the form. I'm putting it in a small header, `context/ApplicationTitle.h`, that exposes `ApplicationTitle`. This sits next to the context headers that the catalog and search files are already moving to, as `context/Form1Context.h`. The result page includes it, and the form includes it too. I considered having other modules read the title back from the `Form1` widget. That would tie non-UI code, and the tests that replace the services, to a live window. A plain constant in a neutral header avoids that. I also considered a `static` member on `Form1`, but that would pull `app/Form1.h` into search code, which is the dependency I'm trying to keep out.

Since the title is now a named constant and not a literal, `QStringLiteral` no longer fits. I'm using `QString::fromLatin1(ApplicationTitle)`. That is correct as long as the constant holds plain ASCII text, which "KestrovaV1.0" does. If the title ever gains non-Latin-1 characters, like the Chinese captions elsewhere in this form, the conversion would have to become `fromUtf8`. I'll leave a note near the constant. The visible title must stay exactly "KestrovaV1.0".

The rest of this file's edits are re-wrapping to the project's column width. These are the button stylesheet in `addButton`, the `Frame4` group-box stylesheet, `label6`, the `total1` and `total2` labels, and the `scope`, `page` and `sort` combo boxes. Most of it only moves text. The `Frame4` stylesheet, however, is split at new points inside adjacent string literals. So I have to check that the joined text is identical. The break after `rgb(255, 243, 230); ` keeps its trailing space before `border:`, and the break after `subcontrol-origin: border; ` keeps its space before `left: 6px`. All geometry values, colours and captions stay exactly as they are.

Elsewhere, the result page swaps `app/Form1Context.h` for `context/Form1Context.h` and pulls in the new title header. The catalog files drop the two before-navigate handlers and `SelectClickedCategory` from `ChildCategories` and `CategoryPath`. That handling is probably being moved somewhere else, and I still need to check where it ends up and that nothing else calls the old names. Any other file that includes `app/Form1Context.h` needs the same include update, and the build file has to know about the new header.

A test should pin down that the main window's `windowTitle()` equals "KestrovaV1.0". It should also check that this equals the string built from `ApplicationTitle`, so the two cannot diverge. If the result page passes this title to the services' `messageBox`, a test with a recording substitute for `messageBox` should check that it receives the same title. For the formatting work, a check that `Frame4`'s `styleSheet()` still matches the expected full string would catch a lost space at the new literal boundaries.